A forward search from the start whose conditions read only indexed key fields should stop at the first matching key and return its record. Today the key-only index scan serves only collecting searches and always walks every entry to the end. It should stop early.

Today VisitKeys walks every leaf entry from the first. It writes the key's whole columns into the record, then calls a visitor that returns nothing, so there is no way to stop. ScanIndexKeys uses it only to fill the bitmap for collecting, index-ordered searches. I want KeysAnswerConditions to also accept non-collecting forward searches from the start, with no bitmap or an index-ordered one. ScanIndexKeys then keeps the first passing path and resolves it through GetRecordIDAtPath into search.Found. That requires the visitor to return whether the walk goes on. I change the signature on TVTRIndex, the B-tree override and the existing test's lambda. Breaking through a flag the visitor checks would still walk every leaf, so a boolean return is cleaner.

One edge case: when the visitor stops, I return before LeafPassed. So the leaf where the walk ends is not reported as passed, because the caller reads there next. The existing test needs its lambda to return true, and it should still see 3000 keys. A new test should pin down that a non-collecting search stops at the first match and returns that record.